In the moonrise picture, stars are scattered over every line of the sky, including the lower rows that are filled with shaded blocks near the horizon. Stars belong only in the dark open sky at the top. They should be limited to that region and appear a little more densely there.

The sky loop draws each cell with a shade picked by line. Lines below 8 get a plain space, and lower lines get LIGHT, MEDIUM or DARK blocks in BLUE or LIGHT_BLUE depending on sky[band]. After that, a one-in-40 chance overwrites the cell with a white DOT or '*'. Because that check ignores the line, stars replace shaded blocks low in the sky and punch holes in the gradient.

I only want stars where the sky is still blank, so I'll gate the star roll on line < 8, the same cutoff the shade expression uses for the space. With stars confined to 8 of 22 lines, a one-in-40 chance would look sparse, so I'll raise it to one in 20. The moon loop draws after this one and may paint over some stars, which is fine. A test seeding the random source should check that no DOT or '*' appears on line 8 or below in the sky area.